A picture larger than the screen makes the main window larger than the screen. A 3000 x 2000 picture asks for a window of about 3041 x 2111, so part of the picture and part of the window are out of reach. The window should always fit on the screen it is on, including its frame, and should fit again when it moves to a screen of another size. A picture that does not fit should show whole, shrunk with its aspect kept and each shown pixel averaged from the pixels under it. A checkable "実際のサイズ" item with Ctrl+0 in a new View menu should switch to a 1:1 view that scrolls. Opening a file should always start with the whole picture. Effects, undo and saving must keep working on the picture's own pixels.

Today the outer size comes from the picture alone. It is the larger of the picture box plus its margins and the fixed minimums, in twips, rounded to pixels. The picture widget is always the picture plus 4 pixels of border. Nothing looks at the screen, so the existing "larger than the screen" row in fitting_data actually expects 3041 x 2111. The fit has to take the available screen area into account. I am turning fittedOuterSize into a fuller fit() that returns both the view size and, when shrinking is needed, the size of the scaled image. It takes its inputs from a rules structure (margins, minimums, twips per pixel, border, menu height), so the arithmetic is separate from the widget. On a 1920 x 1080 screen the largest box is 1883 x 973, and the outer size is the box plus 37 and plus 107 pixels.

I could simply put scroll bars on a view capped at the screen size. That would still hide most of a large photo, though. I could also use Qt's smooth scaling, but the area mean gives a predictable grey for a 1-pixel checkerboard, which pins down its behaviour exactly. So the default view shrinks the picture, and actual size is the explicit opt-in. The shrunk image should be rebuilt once per command, one pass over its rows, and never in the middle of a vibration pass. If a repaint happens while the pass lets events run and nothing has been written yet, it must scale nothing. Otherwise a half-written picture would be averaged and the work repeated.

Edge cases matter for the rounding. A picture 1880 x 969 is one pixel too wide, so its height becomes 968.5, which rounds to a 972-pixel view. Extreme shapes such as 1 x 100000 and 100000 x 1 must still give a view at least 1 pixel across inside the border. Frame placement also needs rules. A frame that changes size keeps its top-left corner where it has room. Otherwise it moves back only as far as needed to lie on the screen. A frame that keeps its size stays where the user put it, even if it is half off the screen. When the window moves to the 1366 x 768 screen it has to refit to that screen's area, and refit again when it moves back.

Actual size only helps when the picture is larger than the screen. For a picture that fits, toggling changes nothing and focus stays where it was. For a large picture the view takes the most the screen holds, scrolls from the top-left corner, and gets focus so that the arrow keys, page keys and wheel work. Pressing Ctrl+0 again restores the whole view. Every Open, including a drop and an open of a same-sized file, resets to the whole view. A failed open, an effect and undo keep the current mode. To tell these apart I hook the view's picture-assigned signal and act only while an open is in progress.

The menus gain "表示(&D)". I check that every menu has its own access key, because V is already taken by 編集. The high-DPI test has to confirm that shrinking happens in device pixels, and the benchmark should time the whole command in the fitted window as well.

The tests should cover the new fitting rows with the view sizes, frame placement, refitting on another screen, pixel-exact 1:1 display while scrolling, which commands end actual size, and the count of scaled rows per command for every toolbar effect and undo. The Open, effect and Save round trip should run at 1:1, shrunk, and at actual size. onPendingEvents moves up into the first anonymous namespace because the new test uses it earlier in the file.